The report preview window always speaks English: its Previous, Next, Print and Close buttons and its "Page 1 of 2" label ignore the application's language. A French run should show French there, as it does elsewhere. Escape should also close the preview like any dialog.

Today TReportPreviewForm hard-codes its captions. The constructor passes literal English strings to its button-making lambda, and PageText builds "Page n of m". The form has no idea what language the application uses. Close already has mrCancel as its modal result, but it is not the cancel button, so Escape does nothing. The application needs a single notion of the current language that the platform's own windows can read. I'll give TApplication a Language() getter and a setter. The form then captures that language at construction in an FLanguage member, and a small Text(english, french) helper picks through vx::LanguageText. Capturing it once is fine because the preview is modal and short-lived.

The lambda parameter becomes a UnicodeString. ButtonClose gets SetCancel(true) so Escape closes the preview. Only the " of " / " de " part of the page text changes, because "Page" is the same in both languages. A test should open a French preview for real. It should check the four captions and "Page 1 de 1", then press Escape and expect mrCancel.